When the portable settings file beside the program is readable but not writable (mode 444 or 555, or a read-only mount), velmora ignores it. It falls back to a per-user file that may not exist yet, so every page shows blank. Such a copy should still be read when the user has no settings file of their own. Saving a change should then fail and say why.

Today ResolveSettingsPath returns the portable path when PortableSettingsUsable holds, which also requires write access to the file and its folder, or when the per-user path is empty. Otherwise it goes to PerUserSettingsPath, even when that file is missing. So a read-only portable copy, for example one shipped on a read-only mount, is skipped in favour of an empty per-user config. Where no shipped copy lies beside the program, the user sees nothing.

I am adding a readability check: canonicalise the path, require a regular file, and require R_OK. I place it after the usable check and before the per-user fallback. The read-only copy wins only when the per-user path is empty or does not exist, so the user's own existing file still takes priority. The header comment on ResolveSettingsPath needs rewriting to give the new order of choices. Whether a failed save reports its reason clearly still needs a check on the writing side.

The test should cover both cases. With a read-only portable file and no per-user file, the resolved path is the portable one and the per-user file is not created. Once the per-user file exists, it is chosen. As root, mode 444 does not prevent writes, so the test needs a read-only bind mount and should skip when the mount is refused.